The list of keywords the text formatter's level rules look up is typed out by hand in at least four places. These are the formatter's own table, the default rule set, this benchmark's rule builder and the shipped-database test. Nothing keeps the copies in step, so a keyword added or reordered in one place quietly drifts from the others. There should be a single authoritative list that every consumer reads.

The formatter keeps its own `kKeywordText` array indexed by the `Keyword` enum. Twelve entries are matched against a statement's first word, and the rest, starting at `kEndFunction`, are matched against its first two words. `DefaultRules`, this benchmark's `Rules()` and the personal-database test each repeat the same 34 strings as local literal lists. The benchmark's copy matters because it decides which records get one blank line before: anything containing FUNCTION or SUB that does not start with END. If it fell out of step with the formatter, the benchmark would measure a rule table the formatter never looks up. I'll publish the list once as a constexpr `std::array<std::string_view, 34>` next to `FormatTextRecord` in the options header. The benchmark already imports from that namespace, so it can simply iterate it.

The order of the list is meaningful, because the enum indexes into it and the first-word/two-word split depends on position. So the formatter gets static_asserts on its size against `kKeywordCount` and on the two entries `kEndFunction` and `kStaticProperty`. It then uses the shared array in its constructor and in `ApplyRules`. Callers build records from `std::string`, so each `string_view` has to be converted explicitly. The benchmark loop changes only its source, so `declaration` and the level logic stay exactly as they are. The database test should keep checking that every shared keyword has an enabled row.